Settings files can describe the color, bump and cloud maps, but they cannot say anything the 3D workflow needs. There is no way to ask for a 16-bit height map instead of an 8-bit one. There is no way to name a normal map output or to set its strength. Users who feed the output into 3D tools want these choices saved and loaded like every other setting. Older settings files that lack them must still load and keep sensible defaults: 8-bit height, no normal map, strength 20.

Right now `SettingsModel` stops at the output form choice, `forAlphaBlending`. `SettingsTable` lists 43 entries, one for each setting a file holds, and each entry has one kind: Version, Text, Bool, Color, TrackBar, Spin, Mixture or TransparencyMode. I need three new model members. A bool `HeightDepth16` picks between an 8-bit and a 16-bit height map. A `NormalName` string holds the normal map output name. A `NormalStrength` TrackBar runs 1..100 with a default of 20. The name and the strength fit the existing Text and TrackBar kinds. The depth is a radio pair, like the transparency mode, but its value is stored in the file as the number 8 or 16, not as a mode flag. So TransparencyMode won't do, and I'm adding a `HeightDepth` kind whose controls are `HeightDepth8` and `HeightDepth16`. `kSettingCount` goes to 46. The comments on `SettingInfo::controls` and on `SettingValue` need to list the new kind, which is typed as a bool.

Other code has to keep up. The table gets three rows at the end, so files list the new keys last. Every switch over `SettingKind` needs the new case, including the main window's model-from-controls code and probably the read and write paths in the settings file code. `GatherRenderParams` turns the bool into a bit depth of 8 or 16 and copies the name and strength across.

Tests should check several things. The default file text should end with "HeightBitDepth 8", an empty "OutputNormalMap", and "NormalStrength 20". The control count should be 53 names, now with two pairs. Parsing a depth value should give 16 only for exactly 16, including the `$10` integer form, and 8 for anything else. Strength values should clamp to 1..100. The name should be trimmed. A file written before these keys existed should load and leave all three defaults in place.